The "Filter Students" dialog on the admission list shows whatever class and section lists the caller passes in. If the classes or sections cannot be read, for example because another program holds the database lock or one section row is damaged, the dialog gives no sign of it. Its drop-downs may offer a stale or incomplete list, and "Apply" still filters on it. The dialog should read the lists itself as it opens. When the read fails, it should say so under its fields with a way to try again, and it should refuse to apply. Once the fault clears, retrying should restore the options and apply should work again.

Today StudentFilterDialog takes two QList<DropdownEntry> lists, for classes and sections, plus the current filters, and open() also takes a DialogHost. The addField lambda builds each drop-down with an "All ..." entry first, then the given entries, then sets the draft value. The dialog never learns whether those lists were read cleanly. So a load failure in the caller turns into a quietly wrong dialog that can still apply a filter.

The fee master dialog will solve the same problem with DialogLists. It runs a loader that reads each list through LoadOutcome with a labelled message, shows a StandingFailure line with "Try again", and calls back when the lists are fresh. I plan to reuse that here rather than invent something new.

The dialog will take AppContext instead of the lists. Its loader reads context.academic.tryLoadClasses() and tryLoadSections(), with the messages "Error loading classes: " and "Error loading sections: ". A refillOptions() callback then rebuilds both drop-downs from the academic store's entries and keeps the current choices. Because m_lists refers to this and to refillOptions, it has to be declared after the fields it touches. The header will also expose listsFailure() for tests. open() now takes the context, which probably carries the DialogHost, so its caller in the admission list needs updating. That caller probably no longer needs to build the entry lists either.

The test should cover two rows: a held database lock, and an unreadable section row. In each case the failure line shows the exact message with its button, "Apply" is disabled, and clicking it leaves the dialog open with zero filters. After the fault is removed, "Try again" reached by keyboard should hide the line without moving the class or gender fields, and "Apply" should then filter.